The server decides what a connection's first request is with its own request-head code: a hand-written request-line check, a buffered-state verdict, and plain header lines that the handshake and event-stream paths search one by one. This duplicates the project's HTTP message parser, and the two can disagree. The server should read the first request with the shared parser, whole or in any pieces. It should still recognise a split policy request and raw TCP, and it should answer a bad, oversized or unsupported-version request with its HTTP status before closing.

Today GatherAndClassify copies up to kbzMaxRequestHead + 1 buffered bytes into a string on each pass and asks kbzRequestHeadState for a verdict: rhsNeedMore, rhsComplete or rhsOther. Behind that verdict sit a hand-written CouldBeRequestLine, IsVersionAtLeast11 and the policy-request check. kbzRequestHeadLength and kbzRequestHeadLines then cut the head into TkbzHeaderList lines. TkbzWSHandShakeServer, DoUpgrade and DoEventStream take those lines. IsUpgradeRequest walks the lines, finds Upgrade by hand and splits its list itself. IsEventStreamRequest accepts only kbzIsEventStreamRequest or an Accept value equal to "text/event-stream", so an Accept header with several types, or with parameters after the type, probably misses.

The cause is that the first request has its own small HTTP reader next to the project's real one in transport/kbzHTTP_Message.h. I want one reader, so I will use TkbzHTTPHeadParser with TkbzHTTPHeadKind::hkRequest and a TkbzHTTPLimits whose MaxHeadSize is kbzMaxRequestHead. I feed it the bytes in place through InputBufferConsume. The callback returns 0, so nothing is consumed while I inspect, and the branch that handles the request consumes what it uses. That matters for Hixie-76, where the 8 key bytes after the empty line must stay in the buffer for AwaitKey3. I could instead keep kbzRequestHeadState as a pre-filter and parse only after rhsComplete. That would keep two definitions of a request line, which is exactly what I want gone. So the enum, the three free functions, CouldBeRequestLine, IsLetter and IsVersionAtLeast11 all go.

The parser does not know about "<policy-file-request/>". In GatherAndClassify I note, for each look at the buffer, whether the bytes so far are a strict prefix of that text, so a policy request cut into pieces is still waited for rather than rejected. kPolicyRequest moves into the server file for this. Bytes that are neither a possible request nor a policy prefix are classified at once, as before, so a JSON command or binary junk still reaches its handler without waiting for the timeout.

Next come the types. TkbzWSHandShakeServer takes a const TkbzHTTPHead& and reads fields through the head's headers, whose names compare ignoring case. ListsToken uses kbzHTTPSplitList instead of its own comma split. IsUpgradeRequest becomes a GET check plus Headers.HasToken("Upgrade", "websocket"). IsEventStreamRequest goes through the Accept tokens and drops anything after a ';' before comparing. The connection keeps the parsed head in FRequestHead, behind RequestHead() and SetRequestHead. Later code can then read the request being served, including the current one on a keep-alive connection, without parsing again. DoUpgrade goes away. DoAuthenticate and DoSessionLogin still take TkbzHeaderList lines, so they probably still need lines built from the head; I have to check their callers.

I also need a way to refuse a request. DoRefuseRequest(c, status, error) answers 400 for a malformed head, 431 when the head is larger than the limit, and 505 for an unsupported version, then closes. Today a head that fails the line check falls to rhsOther and gets classified as something else, and an oversized head probably never gets an HTTP answer. The parser's error status tells me which code applies. An LF-only head and a head followed by a body should still parse; what the parser accepts there needs a look.

The old test only checked verdicts. The new one should check what the server actually sends back for each first request, sent whole, split in two at every byte, and byte by byte. An upgrade must get the RFC answer. A Hixie-76 head must keep its key bytes and get "HTTP/1.1 101 WebSocket Protocol Handshake". A policy request must get the policy. Bad, oversized and wrong-version heads must get their status line before the connection closes.